The library files each sound under automatic categories by matching pieces of its name, but the rules can't be seen or changed. There is no way to add a word, fix a wrong match, or drop a category without touching the database. I want the rules kept in a plain text file beside the catalog database that people can edit. Edits should take effect when the library opens and before each scan. Lines that don't make sense should be reported, not fatal. A deleted file should come back with the defaults. User tags, favourites and hidden marks must never be affected.

Today the category rules live only in the database rule table. SetCategoryRules replaces that table and files every sound anew, leaving the user's tags alone. The catalog already keeps user marks in a text file beside the database so they outlive a rebuilt database. The rules have no such outside form, so the only way to change them is through code. What I want is a second text file next to the database, reached through a CategoriesPath accessor, that becomes the source of truth for the rules. Open reads it, and a new ReadCategoryRules can be called again before a scan. FormLibrary should call it at the start of Scan and show any problems as a warning.

For the format I lean towards what a person would type. Each line holds a piece, whitespace or a tab, then a category. A leading # marks a comment and leading indentation is ignored. A piece that needs a trailing space, like the default "org ", can be written in double quotes. Matching stays case-insensitive, so "WARM" catches "Warm Str". When several pieces match, their categories are joined, which gives "cozy strings". A line without two parts, or with an unclosed quote, is reported by line number and skipped, and the rest still loads. I must not rewrite the user's file when it has faults. Otherwise their broken line vanishes silently and they lose the chance to fix it. A missing file is written with the default rules. The file is also capped in size so that something huge is refused rather than slurped. ReadCategoryRules only returns false when the database itself fails. File trouble goes into the problems list.

Refiling every sound is not free, so I only do it when the rules actually differ. A direct comparison would be too strict. Two files that differ only in order or in letter case give every name the same categories. So I compare the rules as a map from lowercased piece to category. SetCategoryRules should now also write the file, so the two never drift apart.

The categories appear as tags, so a tag search finds both kinds. That is why the separation has to hold across a re-file. A tag the user added that matches an old category name ("pad") must stay on that sound only. Glass Pad should lose its automatic "pad" once the edited rules no longer produce it. Favourite and hidden flags should survive the reopen.

The test should confirm several things. The defaults written on first open contain the quoted and plain forms. An edited file with a comment, indentation, a quoted piece, a bad line and an unclosed quote gives the expected notice naming lines 4 and 5, and the file keeps its exact bytes. Refiled categories match the edited rules while user tags, favourites and hidden marks persist. An edit made while the catalog is open counts after ReadCategoryRules and a scan. A deleted file returns byte-for-byte as the defaults, and refiling happens at once.